The composite slab detailed report still prints nothing for the shear bond, vertical shear, punching shear and deflection properties sections. Only their headers and page breaks appear. The report should name the support where the maximum shear occurs and list the partial area loads that were entered as concentrated loads but had no critical perimeter. For deflection it should say which load case governs, the UDL or a numbered partial load. Engineers need these sections to check the design.

At present the shear bond, vertical shear, punching shear and deflection properties sections are empty stub bodies, so the report frame prints only their headers. I am filling them in. I also want the text-building parts to sit as free functions in the reports header, next to the construction-stage helpers, so they can be tested without a canvas. That header now has to include CriticalLoad.h for the CriticalLoadCheck type. SupportText maps "L" and "R", case-sensitive, to the two support names. Any other code falls back to the previous text. That is how vertical shear can repeat the shear bond support printed just before it, while shear bond itself falls back to "".

The zero-perimeter list looks at every slot, not only the first miss, and joins the slot numbers with ", ". It is empty when there is nothing to report, so the note can be skipped. DeflectionCriticalLoadText treats the engine's 6 (uniform load alone), 0 (no case chosen), and any index that is not a partial load in use as the UDL. Otherwise it prints "Load n". Tests should pin down the L/R/lowercase/unknown cases, the repeat-previous behaviour, a list with gaps such as "2, 4", and those deflection fallbacks.